When kelbo_3sort or kelbo_4correct -p/-t fails while writing its output, or is killed partway, the previous file under that name is already truncated and lost. Some of these files take hours to produce. The output should replace the old file only once it is fully written. On any failure, the old contents and the directory should stay exactly as they were.

Right now both tools open their output with writefile, which creates or truncates the name at once, and finish with close_written_or_fail. So anything that stops the run before the close leaves a partial or empty file where good results used to be. That includes a write error such as EFBIG under a file size limit, a fail() call, or SIGXFSZ, SIGINT, SIGTERM or SIGHUP. The output can also be the run's own input: the sorted file, or the p-value file passed as the report name. In that case truncating first destroys the data being read.

I'll add writefile_atomic and commit_or_fail to this header and switch both call sites to them. The new opener writes a regular file, or a name that does not exist yet, under a unique temporary in the same directory, so the final rename stays within one directory. For a symbolic link the temporary goes beside the link's target, so the target is replaced and the link is kept. Renaming over a device or pipe would replace it rather than write to it, so those are still written directly, as writefile does. Cleanup has to run on fail() and on those four signals, and it is simpler if only one such output is open at a time. commit_or_fail flushes, syncs, closes and then renames, and it probably also needs to keep the old file's mode. Tests should run each command under ulimit -f 1, both with SIGXFSZ ignored and without. They should pin exit status 255 and "Cannot write to file …" when the write is refused, 128+SIGXFSZ when the run is killed, old contents unchanged and the same directory listing in both cases. A successful run should replace the link's target and keep its mode.